Rounding a double to a whole number currently goes through the general decimal rounding every time, even though most values given to it are already whole. A whole value, including negative zero, should come back as itself, directly and exactly. The existing behaviour must not change: ties go to the even neighbour, values beyond the int64 range become the nearer end, and NaN becomes 0. The tests should cover each of these rules on their own.

Today `roundToInt` calls `roundHalfEven(v, 0)` for every input and then handles two cases on the result: a value beyond the int64 range becomes the nearer end, and NaN becomes 0. `roundHalfEven` judges a tie on the value's text at twelve decimals, the way printf writes it. That work is wasted on a value that is already whole, and whole values are probably the common input here. I want such a value to return straight away.

I'll check that the magnitude is below 1e15 and that `v == std::trunc(v)`, then cast. Under that bound the cast is clearly in range, and NaN and infinities fail the comparison, so they still reach the clamping code. Negative zero passes the check and casts to 0. I considered `std::llround` or `nearbyint`, but `llround` rounds ties away from zero. Either one would also add a second tie rule next to the text-based one in `roundHalfEven`, so every non-whole value keeps going through `roundHalfEven`. 2^52−1 lies above the bound, so it still takes the slow path and has to come back exact.

The whole-number checks now sit partway through the `roundHalfEven` test, which mixes two concerns, so I'll give `roundToInt` a test of its own. It should cover whole values of both signs and -0.0, and 4503599627370495 beyond the fast path. For ties it needs 0.5, 1.5 and -2.5, plus 1e14 + 0.5 to 1e14 as a large tie. Near misses are 2.4999 and -3.6. The test should also keep the ±1e300 clamping and NaN to 0.